Several places keep their own small owning wrapper around a raw POSIX file descriptor. This one, in the plaintext driver, also opens and fstat-checks the file by hand before hashing it. The copies drift apart and each one must get closing right on its own. I want them all to use one shared descriptor owner, and hashing should still skip anything that is not a readable regular file.

Today hashRegularFile builds a file-local Descriptor class that closes on destruction. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat into a local stat, and returns false if the open failed, fstat failed, or S_ISREG is false. The benchmark helpers have an almost identical Fd class, and the packet child keeps bare ints for its pipe ends. I am moving all of them onto a common Utils::Files::FileDescriptor in Common/files/FileDescriptor.h. Here the open-and-check sequence becomes a single call to openRegularFile(path, info), which fills `info` and hands back a descriptor that is valid only when the path is a regular file. That removes the need for fcntl.h here.

The read loop after the check stays as it is. It still uses `info` and `fd`, so the helper must fill `info` on success and expose the same get(). I still need to confirm that openRegularFile keeps the non-blocking and close-on-exec flags. Without O_NONBLOCK, a FIFO sitting at the path could block the open before the regular-file check runs. Tests should cover a missing path, a directory, a FIFO (the call must return without hanging) and a normal file, which should hash exactly as it did before.